The saver window keeps its settings in a long list of loose, cryptically named members such as WaterSpeed, MouseSens and NumButter, each read one by one. These names are hard to follow and drift from the setup dialog. The settings should live in one clearly named group that the window and the sound share.

Right now ReadSettings fills about two dozen integer and string members on SaverWindow, and it pushes some values straight into Sound's fields, like VolumeWater and SoundOffSetting. Scene building then reads those loose members. The water sprite, for example, passes WaterSpeed as the frame delay to BuildSprite. Because the setup dialog's bindings now use descriptive keys such as WaterFrameDelay, the window should read the same values into one SaverSettings member and pass that to AmbientSound. That way both read from a single source and do not keep copies.

In this scene-building code, the water lambda has to take settings.water_frame_delay in place of WaterSpeed. The keyed and opaque choice, the placement, and the remaining arguments stay as they are. Every other reference to the old members, including the flock delays, butterfly counts, clock and message, still needs a look so that nothing reads a field that no longer exists. A test should confirm that the stored water frame delay reaches the water sprite unchanged.